In the test fixture, a button press currently counts as refused whenever any new log line contains " not sent, ". A refusal message about something else, or a differently worded refusal, can then wrongly suppress or allow storing the expected value. Refusal should be detected only from the log message for this row's own item, so stored-value bookkeeping stays accurate.

Right now the helper clicks the button (a real mouse click at x=5 or a plain click()), takes the log lines added since `before`, and sets `refused` if any of them contains " not sent, ". If `stored` is set and the press was not refused, it calls Stored(row.pid, *stored). That match is loose in two ways. Any unrelated "not sent" line logged during the press counts against this row. The message must also have a comma right after "sent", so a refusal worded differently is probably missed. I'd rather tie the check to the row: a refusal only counts when a line starts with row.what followed by " not sent". This needs row.what to exist, and a row without one is never treated as refused.

Building the prefix with QString::fromLatin1 assumes `what` is a plain C string, which I still need to confirm in the row struct. I also need to check that the code under test logs refusals with the item name at the very start, with nothing before it. The comment should describe the new "<what> not sent..." form. A test should cover two cases. A refusal logged for a different item must not block storing this row's value. A refusal of this row's own item must block it.